The view repeats the same small pieces of site handling in several places. Each place that builds a site from a series point or a snapshot point copies the name, position and exact flag field by field. Each place that reports a changed site works out the data coordinates and fires the modification event by hand. Because the copies can drift apart, a later fix made to one path can easily miss the others. The wanted outcome is that filling a site from a point, and notifying the owner that a site changed, each happen one way everywhere, with no change in behaviour.

Today TQuillonView fills a new or overwritten TSiteObject in three places: AppendSite, Restore and PutSites. Each one calls SetPoint with X and Y and sets Exact, and AppendSite and Restore also set Name. PutSites skips the name, because it overwrites an existing site. Separately, PlaceSite, PutSites and RemapSites each check OnModSite, compute DataOf(Site) and call OnModSite with the name, the point, true and the data X and Y. RaiseAddSite already gathers the add event into one helper, so the modification event is the odd one out.

I am adding RaiseModSite next to RaiseAddSite. It returns early when OnModSite is unset and otherwise fires exactly what the callers fire now. I am also giving TSiteObject a SetState that takes a TSeriesPoint. That pairs with its existing State() accessor and keeps the field copying inside the site class, not spread across the view. I could have written a private view helper to fill sites instead, but the site already knows how to hand out its state, so taking the state back belongs there. Restore iterates TViewSnapshot::TPointState, so SetState only works there if that type is, or converts to, TSeriesPoint. The header needs a look to confirm this compiles.

There is one behavioural edge. Through SetState, PutSites now also assigns Name from the incoming point, which it does not do today. When callers pass points whose names match the sites they replace, nothing changes. If some caller relies on PutSites keeping the existing name while passing a different or empty name, this would rename sites and then report the new name in OnModSite. I need to check the callers of PutSites before settling on it. RemapSites keeps its early return when OnModSite is unset, so the TEventRun is still not opened in that case. The per-site check inside RaiseModSite is redundant there but harmless. PlaceSite keeps its own early return and ordering, and the declaration goes in the header beside RaiseAddSite.

Tests should pin down that appending, restoring, putting, placing and remapping sites produce the same site states and the same sequence of OnModSite calls, with matching data coordinates, as before. They should also cover that no event fires when OnModSite is not set. A PutSites test should state plainly what name a site carries afterwards, so that the name handling is decided on purpose rather than by accident.